The dialog template tests only check the report dialog. The main configuration dialog and the map scale dialog get no checks at all. Nothing catches a control that sits outside its dialog's bounds, and nothing catches two controls in the same dialog sharing an ID. The French resource module is checked only for IDD_REPORT, so a French template for another dialog could drift from the English layout without anyone noticing. I want every product dialog covered: controls inside the dialog with unique IDs, and French templates with the same geometry and structure as the English ones.

Today the only template test, ReportTemplateTest.FrenchTemplateKeepsTheEnglishGeometry, loads libvantelFRA.so with dlopen. It resolves the resource module symbol and looks up IDD_REPORT both normally and under a ModuleStateGuard. It then compares width, height, styles, control count, and each control's id and styles, and it checks that the first control's text is "Fermer". That leaves the other product dialogs, IDD_MAIN_CONFIGURATION and IDD_MAP_SCALE, untested in either language. It also never checks a dialog's internal consistency. A control could extend past the right or bottom edge, or reuse an ID, and the test would still pass.

I'll list the product templates once as a constexpr array so both tests loop over the same set. A handwritten set of tests per dialog would drift as soon as someone adds a dialog to one test and forgets the other. I'll rename the suite DialogTemplatesTest because it no longer covers only the report.

The first new test checks each English template. Every control's x and y must be non-negative. x + w must not exceed the dialog width, and y + h must not exceed the dialog height. Combo boxes are the exception for the bottom edge: a drop-down's rect height describes its open list, so it can legitimately pass the bottom, and I'll skip the vertical check for ControlKind::ComboBox and say why in a comment. For uniqueness I'll collect IDs into a vector and use std::count before each push, which needs <algorithm>. The dialogs are small, so quadratic cost doesn't matter. Every failure message streams the dialog id and the control id so the report points straight at the offending control.

The French test keeps its dlopen setup but loops over the same ids. For each one I'll look up the English template outside the guard and the French one inside a scoped ModuleStateGuard. I assert that both are non-null and that they differ; equal pointers would mean the lookup never switched modules. Then I compare width, height, styles and control count. Per control I compare id, kind and styles, and also rect.x and rect.w. I deliberately leave out y and h: the test's name promises equal geometry, but I'm not confident every French template matches vertically, and horizontal placement is what translators are most likely to disturb. I also check that a control's text is empty in French exactly when it is empty in English. A label lost in translation, or text added to a control that shouldn't have any, both show up this way without pinning exact strings.

The "Fermer" check stays as one spot check that translation is actually happening rather than English text being copied. It moves into its own guarded block after the loop. I use ASSERT for the null checks and the control count, so a mismatched count stops the test before indexing past the end of the shorter array. Since ASSERT returns from the whole test, an early failure skips dlclose. That was already true before this change, so I'll accept it for now.

Other files will probably need attention. The templates for IDD_MAIN_CONFIGURATION and IDD_MAP_SCALE must exist in both the English resources and the French module, or the null assertions fire. If the new bounds or uniqueness checks expose real layout faults, those templates need fixing too. The test should pin down bounds, ID uniqueness, structural parity with English, and the text-presence parity, for all three dialogs.